There is no test for what ShowGraf does to the window. It should draw the crosshairs straight onto the surface, but only inside the data area. Inside that area the result must match a full paint. Outside it nothing may change, even when a crosshair box reaches over the axes or a wide line sits next to the right frame. Without such a test, a change to clipping or to the line-drawing code could smear crosshairs over the axes or the rim, and nothing would catch it. The chart tests also each carry their own pixel-comparison helper, and one shared helper is wanted instead.

The crosshair tests work on the first chart: 660 by 395, margins 50, 20, 20 and 40, and axes from 0 to 40 by 1.5 to 30. That puts the data area at x from 50 to 640 and y from 20 to 355, with the corner (0, 1.5) at pixel (50, 355). ShowGraf is meant to put the crosshairs onto the surface clipped to that area. An existing test already shows a box at the corner reaching past the left axis in a full paint, at corner.x − 8. ShowGraf must not draw that part.

I'll write one test that pins both sides at once. With SetSuppressPaint(true), crosshair changes repaint nothing, so I first set a red box crosshair at the corner and move the second crosshair to x 39.9, right by the right frame. Then I copy the surface, call ShowGraf, and copy the surface again. Turning suppression off gives the full paint to compare against. Every pixel inside the inclusive rectangle 50..640 by 20..355 must equal the full paint, and every pixel outside must equal the copy taken before ShowGraf. I'll count all differences rather than stop at the first, so a failure shows how much leaked. Spot checks make the intent plain: the box is red just inside the corner after ShowGraf, and at corner.x − 8 it is red in the full paint but not in what ShowGraf drew. An ASSERT on the corner pixel keeps the bounds honest if the geometry ever shifts.

The comparison helper also needs to move. This file has a local SamePixels in its anonymous namespace that compares scan lines with std::equal. The export tests have their own copy that reports the first differing pixel. I'm moving the reporting version into the shared bitmap test header, which now pulls in gtest, so the paint tests can use it too. If this file keeps its local copy, any call to SamePixels is probably ambiguous next to the shared one, so the local copy goes.

Remaining uses here, probably inside expectSameAsFullPaint, then get an AssertionResult. That still works under EXPECT_TRUE and also reports where the pictures differ. I still need to check that this file includes the shared header.